The source window still reads its output font from a process-wide global, and it opens its find dialog against global state too. Fonts and search histories should belong to the main window's settings so that they travel with that settings store and do not leak between windows or between tests. When the source window has no main window, it should fall back to the default output font and should not crash.

Right now QKSourceWindow includes QKSettingsGlobals.h and uses the global outputFont in three places. The constructor sets it on text_. The cmdRefreshFont handler sets it again. The cmdFontOutput handler calls chooseFont with *mainWindow and the global. The find command calls QKTextFindDialog::open with no settings, so the dialog reads the global outputFindHistory. The rest of the GUI is moving to a settings store reached through mainWindow->settings(), and the global header is going away. So every read here has to go through settings().get(&QKSettings::outputFont). chooseFont now takes the store and a member pointer, and QKTextFindDialog::open takes the store as its first argument.

The catch is that mainWindow can be null, and there is then no store to read. In the constructor I fall back to defaultOutputFont(), which matches what QKMainWindowSite::outputFont does. cmdRefreshFont just skips the update without a main window. The find dialog now needs settings, so without a main window I open nothing, the same guard the site uses in openTextFind. I could have kept a spare store the way the site keeps spare histories, but a source window with no main window is an odd state, and silently doing nothing is simpler. The include switches to QKSettingsProfile.h, which probably provides the default font helpers. Tests should check that a source window created under a main window picks up the stored output font. They should also check that after cmdFontOutput the font updates through the store, with no manual reset of globals in TearDown.